Every dialog record — the time-axis labels (CTimeData), the Fourier, cross-correlation and seasonal records — carries hand-written GetAll/SetAll methods. The dialogs also keep mirror members of every option and must copy each field one by one. Adding or reordering an option means touching the record's parameter lists and the dialog's copies in step, and missing one goes unnoticed. The records should declare their options once, so the copying between dialog and record cannot drift out of sync.

Today CTimeData has a constructor that fills OriginEdit, PeriodEdit, FirstEdit and DateFormatCombo from the GetDefault* functions. It also has GetAll and SetAll, which copy those four fields to and from out-parameters and always return 1. CTimeDlg holds its own m_OriginEdit, m_PeriodEdit, m_FirstEdit and m_DateFormatCombo and forwards them through GetRecord(). Its GetAllDefault resets each copy separately. CFourierData, CCcfData and CSeasonalData repeat the same pattern with longer parameter lists, and those lists are not even in the same order across classes. I'd rather make each record expose its options as a single std::tie tuple, Options(). A shared CRecordOptions<Derived> base, deriving from the former CGUIBaseObj base, can then do the copying generically.

I'm keeping that tuple beside the member declarations so that one place defines the option set. The dialog then holds a whole record copy, m_Data, instead of loose fields. Reset becomes m_Data.Options() = CTimeData().Options(). For that to work, a default-constructed record must hold the defaults, so I'm moving them into default member initializers and dropping the constructors.

The rest of CTimeDlg has to follow. ExchangeOrigin's blank-origin check (IsDefault with second mark 1) and the DDX/DDV calls now read m_Data. The first-position range still clamps its maximum to at least 1. The base needs a look: it must copy the tuple between the record and m_Data only when GetRecord() exists, since the old forwarding returned 0 otherwise. A test should confirm that a record round-trips through the dialog unchanged, that resetting to defaults leaves the stored record untouched until OK, and that a blank origin stays "not given."